A destination lookup currently gives only the destination name and the call type. Callers cannot tell which Dest prefix matched the dialled number, or whether the local fallback was used. Tariff handling needs that matched prefix, for example to tell default prefixes from specific ones. The lookup should also report the prefix, and report it as empty when nothing matched.

Today LookupDestination builds a list of candidate prefixes from the dialled number. It queries Dest for csDest and csType and orders the rows by the longest csPre first, then by CsId. It takes one row. If no row matches, it returns LocalDestination, which is "市话" with type 5. The winning csPre is used in the ordering but then thrown away. Work on tariff records needs it, probably to check the prefix against the default or mark prefixes. Running a second query for it would repeat the ordering logic, so the cleanest fix is to select csPre in the same statement and carry it in Destination as a third member.

The Destination struct needs the new field, and every brace initializer has to fill it, LocalDestination included. There it stays an empty QString, so "no match" stays distinct from any real prefix. I return the prefix as stored, without cutting it. Only the name goes through CutToGbBytes. Other places that build a Destination still need a look. A test should check that the longest matching prefix comes back, and that the local fallback has an empty prefix.